Reading large fixed-format files is slower than it should be. Every numeric field searches its own columns for a comma that almost never appears. Records without commas should be read faster, and comma-terminated numeric fields must still end early exactly as they do now.

Right now `convert` runs `text.find(',')` on the columns of every non-Text field. That happens on every record, even though most records contain no comma at all. When a comma is found, the field is cut short and `advance` moves the next field to start just after it. That behaviour is correct, but a record with many numeric fields pays for one search per field. My plan is to scan the record once in `nextRecord`, after the trailing-character trim and the blank fill. A single `memchr` over `length_` characters sets a new `recordHasComma_` member in the class. `convert` then does the per-field search only when that flag is set. This keeps the existing comma logic untouched instead of reworking how fields are sliced.

Edge cases: the scan covers only the first `length_` characters. Any columns past the record's length are either blanks from the fill or zero characters from initialisation, so no comma hides there. Text fields never looked for commas, and they still don't. The member is initialised to false. A test should still pin down that a comma cuts a numeric field short and shifts the next field, alongside the faster parsing work elsewhere.